Several of the panel page tests repeat the same assertion over and over, one hand-written line per control or per step. Examples are the text fields on the main page, the bindings that must have no dialog, the Advanced Settings message count for each link state, and the checkbox flag sequence. The tests are long, adding a case means copying lines, and when one of these checks fails the output does not say which control or state broke. The tests should cover exactly the same behaviour, read more compactly, and name the failing case in each failure message.

In MainPageShowsWhatTheBoardHolds, the test checks six static texts with separate EXPECT_EQ lines. These are the software version, max angle, main gain, filter, constant and external gain. It then checks four bindings (kEntryOffset, kEntryDebugLevel, kEntryEncoder, kEntryTorqueBandwidth) with four more lines, each expecting a null dialog. Every one of these lines differs from the others only in its id and its expected value. When one fails, gtest prints the text comparison, but nothing says which IDC constant produced it beyond the source line. I want to fold each group into a loop over an initializer list and stream the id into the failure message with `<< id` or `<< e`. That keeps the checks identical and makes the report self-describing.

For the texts, the list needs a uniform element type. The expected values mix a macro string (TS_VERSION_TEXT), a concatenation with kDegree, and literals. So I spell the first element as std::pair<int, std::string> and let the rest deduce from braces. The note about external gain not being read in bulk used to trail that one line. It becomes a comment above the loop so the reason is not lost. The binding loop iterates WheelEntry values. Streaming a WheelEntry should print as an integer, which is probably fine for an unscoped enum, but I should confirm the type streams.

In CommandsThatNeedTheBoard, the Advanced Settings part sets three link states in turn and checks the message count after each: 1 for kDisconnected, 2 for kConnected, and still 2 for kWheelFound. A table of {state, expected count} expresses that directly. Two details matter. The original used ASSERT_EQ only for the first count because the following lines index messages[0]. I keep ASSERT_EQ for every iteration, which is harmless and keeps messages[0] guarded. The checks on that message's text and kMessageInformation style move after the loop. That is still correct because the first message stays at index 0 and later commands only append. The state is streamed as int(state) so the enum prints readably.

CheckBoxesSetTheirFlagBits is a sequence of set-check, send-command, compare-flags steps. Starting from 0x10, auto-update on gives 0x11, detect-game on gives 0x13, and auto-update off gives 0x12. Order matters because the flags accumulate. An initializer list iterates in order, so a loop over tuples of id, checked state and expected flags preserves the sequence. I write std::tuple on each element so that deduction works for the mixed int, bool and unsigned fields. The final check that nothing was written to the port stays after the loop.

I considered parameterised tests (TEST_P). They would need per-case fixture setup, and they would split the cumulative checkbox sequence, which only makes sense within one test. A plain loop with the case streamed into the message is the lighter fit. A structured binding in a range-for over an initializer list of pairs or tuples is valid C++17, and the file already seems to use it elsewhere.

Alongside this, the port-path test in the other file drops its directory, override-precedence and too-small-buffer checks, because those are covered by the shared map's own test. Its SetComPortDirectory reset goes as well, since the directory is no longer set there. Across all of these tests, what needs pinning down is unchanged behaviour: the same expected values, states, counts and flag bits as before, now with the failing id, entry, state or check value in every message.